Edit fields with upper- or lower-case character casing do not convert the code page's own letter pairs. š, œ, ž and ÿ are not uppercased to Š, Œ, Ž and Ÿ, and the reverse also fails. Case conversion should treat these letters as the rest of the code page does, so typed, pasted and set text comes out right.

Today EditField::convertCase flips case with its own inline ranges. It handles ASCII letters, and it shifts 0xE0–0xFE (except 0xF7) down by 0x20 or 0xC0–0xDE (except 0xD7) up by 0x20. That is plain Latin-1 logic, so 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF are never touched. The string-level case functions AnsiUpperCase and AnsiLowerCase already know these pairs through a constexpr table, but that table is private to their file. I'd rather not copy the pairs into the edit field a second time. Instead I move the table next to the charset conversions and expose per-character AnsiCharUpper and AnsiCharLower there. convertCase then just transforms each byte, and the string functions call the same helpers.

The edge cases stay as they are. The multiplication and division signs have no case. ß, µ and ƒ have no capital, so they pass through unchanged. The edit-field test should set "šœžÿ ß" under upper casing and expect "ŠŒŽŸ ß".